The monthly step tests leave several rules unpinned, so a refactor could break them without any test failing.

Research should gain a level at exactly 10000 points, and the styling (body) at exactly 20000. Expenses that exceed the cash should end the game and leave the bank deposit untouched. An advertising campaign should be charged every month while its month count never decreases. Each car sold should bring its price less a random 0 to 19, drawn once for all of a model's cars in a region.

Each rule needs a test at its exact boundaries.

The month-step table already checks research by elapsed time. Without scientists, the engine is at level 1 after 120 months and rises after 121. The body is still at level 1 after 240 months. Those rows only bracket the threshold through whole months at the base rate of 83 points. They do not show whether a level is reached at exactly 10000 points or one past it. I can reach the exact edge in a single month by starting from the noScientists setup and adding scientists. With one point per scientist plus the month's 83, 9916 scientists give 9999 points and 9917 give exactly 10000. The expected result is level 1 with progress 9999, then level 2 with progress reset to 0. The styling counterpart uses 19916 and 19917 for 19999 and 20000. For the body I check progress at 19999 but only the level at 20000.

The "one more than the cash" row already shows that expenses of 1001 against cash of 1000 end the game and leave the cash alone. What it does not show is whether a deposit would be drawn on to cover the gap. I am adding a deposit of 5000 to that row's setup and expecting it to stay 5000, next to the same game-over, profit and loss figures. That way the row answers both questions.

Advertising is the next gap. A campaign has an Amount and a Months field, and it would be easy to assume the month count runs down. The rule I want pinned is the opposite: the campaign is paid every month and its Months stays where it was set. The row puts 500 with 2 months into block 2, campaign 1, and runs three months. Three months is one past the stored count, so a countdown would show up. The expected state is AdvertisingTotal of 500 for the last month, Months still 2, and cash of 98500, meaning 500 was taken in each of the three months.

Sale income needs its own test rather than a table row, because it is random and I want its range, not a single value. I set up a car at price 1000 with enough rating and salesmen that 12 of a stock of 18 sell in region 0, refill the stock each month and step for 80 months. There are three checks. Sold must be 12 every month, and I make that an assertion so the loop stops early if the setup drifts. The total must be divisible by 12, which is what a single draw per model per region implies. Across the run, the least and most totals must be 11772 and 12000, which is 12 times 981 and 12 times 1000, so both ends of the 0 to 19 draw are hit. Reaching both ends in 80 months relies on the draw being repeatable under the fixture; I still need to confirm how the fixture seeds it. The 80-month limit is there because, according to the test's comment, the rivals' research eventually passes the car after that, changing sales.

That test tracks the extremes with std::min and std::max, so the file needs the algorithm header included.

What the tests must fix in place is the exact thresholds on both sides, the deposit staying untouched on game over, the uncounted campaign months, and the per-region draw range. Each of these can silently change in a rewrite of the month step.